Today the program can only open its window, print a report, import tables, or print help or its version. There is no way to check the ledger's integrity from the command line, or to write a verified copy of it, without opening the window. Users want `--check` and `--backup COPIA` options that do this and then exit, so the work can be scripted.

The option table in this file lists each known option with six things: its name, whether it takes a value, the command it belongs to, whether it starts that command or joins one, the name of its value, and its help text. `kEveryCommand` collects three of the commands that exist today: Window, Report and ImportTables. I am adding `Check` and `Backup` to the Command flags. Then `--check` becomes a switch that starts `Command::Check`, and `--backup` becomes a valued option that starts `Command::Backup` and takes COPIA. Help and version text stays in Italian, like the other entries. Both new commands also go into `kEveryCommand`, probably so that options valid with every command, such as `--database`, are accepted alongside them. That set probably needs a look to confirm how it is used.

The existing parser should produce the messages the tests expect, but that needs checking. The tests should pin down several cases. `--check=yes` is rejected. `--backup` without a value is rejected. `--check` and `--backup` together are refused, and so is `--report` with `--backup`. A report-only option like `--anno` is refused with `--check`. `--database` with either new command keeps its path. Dispatch then runs both commands under a QCoreApplication.